When a firmware write fails or is stopped, the caller has no way to tell whether the device was left untouched or left partway through a new image. That distinction decides whether the user should retry safely or treat the device as without working firmware. The caller should be able to tell.

WriteMemory takes a target address, a maximum size, a skip count and a record size. It streams m_file to the device, and the worker opens and closes that file. When it returns an error, the caller cannot tell whether the failure happened before anything reached the device, for example a bad file or a rejected connection, or after the start command went out. After the start command, an incomplete write means the old firmware is probably already gone. I want the object to remember that one moment. I'll add a private bool, default-initialised to false, that WriteMemory sets right after the start command is sent. A const accessor, ImageTransferBegun, exposes it. This is better than overloading the int return code, which callers probably already compare against existing values. It is also better than reusing m_transferStopped, which records a different event.

The flag should probably be cleared at the start of each WriteMemory call. Otherwise a retry on the same object would report a stale true. It must be set only once the start command is actually out, not merely attempted. That point still needs checking in the implementation file. The worker that reports errors needs updating to consult the flag. Tests should pin three cases: the flag stays false when WriteMemory fails before the start command, it is true after a mid-transfer failure or stop, and a fresh object reports false.